The options dialog gives no way to change the constraint tolerance of a constrained task. Today it can only be set in the script file before loading. Users want to edit it in the dialog, where a bad value is refused just as the loader refuses it. The new tolerance should be written back to the script. Every design already remembered, in the population and the buffer, should be re-judged against the new tolerance so that the violations shown stay consistent.

The dialog's general page holds maximisation, loop counter, max iterations and the close box, but nothing for the constraint tolerance. Setting `constraintTolerance` directly would also leave stale `violation` values on designs that were scored under the old tolerance. So I am adding a line edit to the general page. `FormShow` fills it from `zyl.constraintTolerance` and enables it only when `zyl.constrained()` is true. In `apply` I parse the text and refuse anything that is missing, negative, NaN or infinite, with the same wording as the loader. Then I call a new `ZYL::changeConstraintTolerance` and write `constraint_tolerance` under OPTIONS.

That method recomputes the violation for the population, for the global and current extremes, and for each buffer entry. It skips designs that have no constraint values yet and those whose violation is infinite, such as the initial extremes. The test should check several things. The edit is disabled for an unconstrained task. A negative value is refused and leaves the tolerance at 0. A valid 0.5 is written to the script and clears the 0.25 violation on both a population member and its copy in the buffer.